The tool-call test against the SDK peers asks for more than its job. For the Everything peer it calls get-resource-links and counts "Canonical page" nodes, which ties it to that tool's output and to page fetching. Fetching declared pages has its own test. Its negotiation check is also weak: it only looks for "initialize" somewhere across all the evidence. I want the test to pin down two things: that a call refused after negotiating still leaves the negotiation, through its last request, in the saved library, and that a plain tool call is recorded and selected.

Right now each case carries a peer kind, a negotiation marker, a tool definition, its arguments, and an expected count of canonical pages. The Everything case uses get-resource-links with a count of 2 and expects two "Canonical page" nodes. The Modern case uses get_weather with an x-mcp-header property and expects none. After the successful call the test joins every request body in the saved report and looks for the marker. For Everything that marker is the quoted "initialize" method.

Turning the tool's result into nodes and fetching the declared pages is what the ToolRun test, TurnsTheResultIntoNodesAndFetchesTheDeclaredPages, is for. Counting canonical pages here couples this test to what the Everything server's get-resource-links returns, and the count adds nothing about whether the call reached the library. So I drop the count and switch Everything to its echo tool with a simple message argument. All that stays is the check that the result is recorded as a valid tool result and that the selected evidence is the tools/call request.

The negotiation check needs to be sharper and to sit in a better place. A refused call is where it matters. The tool named n declares a number property with an x-mcp-header, which is rejected as "Invalid x-mcp-header annotation: N" only after the peer has been negotiated with. At that point the only exchanges in the report are the negotiation itself. So I check that the saved evidence matches the in-memory report in size and is not empty, then that the last evidence's request body contains the last request of that peer's negotiation. That is "notifications/initialized" for Everything and "server/discover" for Modern. Checking the final entry, not a substring anywhere, proves the whole negotiation landed, not just its first step. I make the size and emptiness checks ASSERTs because reading back() from empty evidence would crash the test.

With the Case struct gone, a tuple with structured bindings is enough. That means the call lambda's parameter can no longer be named arguments without shadowing the binding, so I rename it to values. SCOPED_TRACE switches to the negotiation string, which names the peer more clearly than a multi-line JSON tool definition. I also rename the report file to shown.json to match shownStatus. Since algorithm was only needed for count_if, its include goes.

Some behaviour stays exactly as it is. The refused call must set the error without touching the status line. The successful call must clear the error and set "Tool response recorded". A call stopped with cancel must report "Cancelled" while leaving the status as the previous call set it. The waits still use the 60000 ms limit. On the successful call I stop streaming the error text, since EXPECT_FALSE on the optional is enough and the trace already identifies the case.

So the test pins down four things. A refused call still persists the negotiation, ending with its last request. Saved and live evidence agree. A real call produces a passing check and selects the tools/call evidence. Cancelling mid-call alerts without rewriting the status. Whether the Everything server also sends something after notifications/initialized during a refused call probably needs a look. If it did, the back() check would fail, and that is exactly what I want it to catch.